The delete-ahead tests build their mailbox from messages whose sizes often match their neighbours', because only the number in each body changes. The client now holds back a DELE when a neighbour's message has the same size, so these tests no longer show every DELE going ahead. The messages need distinct sizes so the tests keep checking what they intend.

Messages() builds each message from the same template, with only the number n in the subject, the body text and the attachment name. Neighbours with the same number of digits therefore come out the same size. A pipelined run that tells replies apart by size must hold a DELE back when a neighbour has the same size, until that message's turn settles which reply is whose. That changes the command timing that the DeletesAhead tests pin down. Rather than weaken their expectations, I make every size differ: I append i dots after "text n", so each message is one byte longer than the one before. I add a short comment above Messages() saying why.

The dots break one test. ACopyThatCannotBeWrittenAheadGetsNoDele finds "text 3\r\n" in the third message to insert its filler lines, and the dots now follow the 3. I search for "text 3" instead. That string occurs only in the third message, so the filler still lands inside its text part, and the copy is still too large to write ahead.